When a user clicks into a text node in the DOM tree and leaves it without changing anything, the end of that edit is announced just like a real edit. Whoever listens for the end of a text edit cannot tell a real change from a visit that altered nothing. A visit with no change could then be treated as a user edit, for example recorded or acted on. The end-of-edit announcement should still go out every time, but listeners must be able to tell whether the user actually changed the text.

Right now `Editor::endEdit` clears `m_editing`, calls `registerEdit`, and always posts `domTextChanged` through `postText` with only the `domNode` in the user info. `registerEdit` already knows the answer. When `toPlainText()` equals `m_oldText` it returns early and registers no undo step. Otherwise it registers the undo step when there is an undo manager, and updates `m_oldText` and `m_oldNodeText`. That fact is thrown away, so the notification looks the same either way. Elsewhere the attribute and style paths are being changed to note only real user edits at the end of an edit, so text nodes should carry the same distinction.

I will make `registerEdit` return whether it registered a change. `endEdit` will pass that value into `postText` as an `edited` entry in the user info. I keep posting the notification even when nothing changed, because receivers may rely on it to refresh. Suppressing it would be the obvious shortcut, but it could silently break those receivers. `postText` will default `edited` to true, so its other callers, such as the split path, keep their current meaning without changes. I still need to check those callers.

Receivers of `domTextChanged` probably need to read `edited` before noting an edit, and I still have to look at who they are. Live typing goes through `controlTextDidChange` into `changeNodeText` and is not affected. A test should end an edit with the text unchanged and see `edited` false and no undo step. It should then end an edit with changed text and see `edited` true and one undo step.